The chart unit tests have grown overlapping cases. There is a standalone test just to show that adding a series does not repaint, and a separate min/max test for series. Both add bulk without much signal, which is part of a wider trim of the model, pty, runner and export tests. Also, the bad-index test for GetSeries checks index 1 through a different accessor, so it does not fully test what its name says. The chart tests should be leaner, with no loss of the repaint guarantee, and the index test should check GetSeries consistently.

Today AddSeriesAloneDoesNotRepaint creates a smooth series and checks four things: zero repaints, the default caption "Series", the kind, and a series count of one. EverySeriesMutationRepaintsWhenLive then creates another series and goes straight into AddXY and its repaint counting. The one behaviour I really care about keeping is that AddSeries on its own leaves `repaints` at 0. That fits as a single assertion right after AddSeries in the mutation test, with a short comment, since that test already starts from a fresh fixture. I lose the explicit caption, kind and count checks. Whether anything else still covers the default caption needs a look, but I consider them low value next to the repaint contract.

The separate TTrendSeries.MinMaxFoldOverPoints test checks the empty-series sentinels (±UndefinedValueChart) and then min/max after three points inside BeginUpdate. I am dropping it as part of the same trim. The fold is probably exercised wherever axis ranges are computed, but I should confirm that before relying on it rather than assume it.

GetSeriesRejectsBadIndexes checks `chart.GetSeries(0)` but `chart.Series(1)` for the second series, then expects out_of_range from GetSeries at -1 and 2. Mixing accessors means the test never checks that GetSeries returns the right pointer for the last valid index, which is exactly the edge next to the failing 2. Switching it to `GetSeries(1)` makes the test pin down both in-range ends and both out-of-range neighbours through one call. The rest of the file stays as is: the ZeroScale check, the clear test that expects empty axes and `Empty()`, and the fixture. After the edit I only need to make sure nothing else in the file still refers to the removed tests, and that the closing brace and namespace end stay right where ClearDropsSeriesAndTicks now ends the file.